The Linux process listing gives each running process only its pid and the file name of its executable, e.g. "PelkCompress". Callers cannot tell a copy of the program running from one folder from an unrelated binary with the same name somewhere else. Each listed process should also carry the full path of its executable as the kernel reports it. For an executable that was replaced or removed, the kernel's " (deleted)" mark should be stripped. When the link cannot be read, the path should be empty. Name-based listing should keep working as it does now.

Today, `ListProcesses` walks the proc root and keeps every numeric entry whose executable name comes out non-empty. For each one it calls `ExecutableName`, which opens the pid folder and tries `NameFromExecutableLink`. That function reads the "exe" link, strips a trailing " (deleted)", and keeps only the part after the last slash. If that yields nothing, `NameFromShortName` is used, which only accepts a short name that is not cut off at the kernel limit. Because the full path is computed and then dropped inside `NameFromExecutableLink`, getting it out only requires returning it before the slash step.

I split that function in two. `ExecutableLink` returns the cleaned path, or an empty string when reading fails or the target fills the buffer. `FileNameOf` takes the text after the last slash. Then `ExecutableName` becomes `Describe`, which builds a whole `ProcessEntry`: it stores the path and takes the name from the path when there is one, or from the short name otherwise. If the folder cannot be opened, it returns the entry with no name. The loop keeps the rule of listing only entries with a non-empty name, so what gets listed does not change.

I considered reading the link a second time in a separate helper, but that would open and read the folder twice per process. A process whose name comes only from the short name has an empty path, which matches the struct's comment. The struct needs the new path member next to `executableName`. The test should check the full path for the entry whose link points to /usr/lib/x/PelkCompress with the deleted mark, and an empty path for every entry that falls back to or fails on the short name.